When Ctrl+R asks for a recording, its open dialog offers a fixed list: WAV, FLAC, OGG and MP3. This ignores which formats this build can actually read. The dialog should offer exactly the readable formats, so users are never offered a file the program then cannot open.

Today Form1::showRecording passes the literal filter "Recordings (*.wav *.flac *.ogg *.mp3)" to dialog_.chooseOther. The test only checks that the filter contains "*.flac". The hard-coded list drifts from what the audio layer can decode. If a build lacks a decoder, the pattern is still offered, and a readable extension outside the list is never offered. The form should build its patterns from audio::readableExtensions(), which is probably declared in audio/formats.hpp. That keeps one source of truth instead of a second hand-kept list in the UI.

The test has to pin both directions. I parse the part of the filter between the parentheses into its space-separated patterns. Then, for every entry in audio::recordingFormats() and every extension it lists, I expect the "*." pattern to be present exactly when format.readable is true. That catches both missing patterns and extra patterns for formats this build cannot read. I print the whole filter on failure. Formats with several extensions are covered because I loop over each one.